Event's lock-and-condition-variable variant should now apply to Windows only, with every other platform using the futex-style one. The Windows backend then needs its own working Set, Reset and Wait. Waiters must never miss a Set, and auto-reset semantics must hold.

The Event header keeps two layouts. Today the futex-style one (an atomic uint32_t word plus a waiter count) is used only under __linux__, and the mutex, condition-variable and atomic<bool> layout covers everything else. I am flipping that so _WIN32 gets the mutex layout and all other targets take the futex path. The Windows platform backend therefore has to define Set, Reset and Wait against mutex_, cv_ and set_. I also need to check that nothing else still defines them for the old non-Linux case, or the build will hit duplicates or gaps. IsSet and the constructor probably live elsewhere and need a look too. I am building on the members the header already declares rather than a native event handle, so IsSet can keep reading set_ without the lock.

Set writes the flag under the mutex, which is what stops a waiter from missing it. It notifies after releasing the lock: notify_all for manual reset, notify_one otherwise. Wait uses the predicate form, so spurious wake-ups and a Set that came before Wait are both handled. kInfinite waits with no limit, and any other value is a wait_for in milliseconds that returns false on timeout. For an auto-reset Event, a successful Wait clears the flag while still holding the lock, so several Sets before a Wait collapse into a single wake. Tests should pin down these cases: an auto-reset Event wakes exactly one waiter and clears itself; a manual-reset Event wakes every waiter and stays set until Reset; a timeout, including zero, returns false when unset; and a Set issued before Wait is not lost.